Windows that the main window opens, such as the options window, drop behind the main window as soon as the user clicks into it, for example into its menu bar. They should stay in front of it, the way windows opened from a modal dialog already stay in front of that dialog. The calendar opens centred over the window whose button opened it and hides that window's fields. It should sit beside that window and still lie fully on the screen. Some combo boxes, for example in the employee window's notification panel, are too narrow to show their longest entries in full.

Today `AnModalesFensterBinden` does one thing. When a modal window is active, it makes the given window a top-level child of that modal window. It keeps the window's flags, adds `Qt::Window`, and shows the window again if it was visible. When no modal window is active, nothing happens. A window the main window opens then stays a separate top-level window. The window manager has no link between the two, so a click into the main window raises the main window over it. The fix is to give such a window the same owner relation, with the visible `QMainWindow` as owner. Qt then declares it transient for the main window, and the window manager keeps it above. I could set a stay-on-top flag instead, but that would put it over every other application too, which is wrong.

I want the reparenting steps in one place, so I move them into a small helper, `umhaengen`, and use it both for the modal case and for the new main-window case. A new `Hauptfenster` returns the first visible `QMainWindow` among the top-level widgets, or null if there is none. `AnOeffnerBinden` passes the window to the modal case whenever a modal window is active, because that owner comes first. Otherwise it binds the window to the main window. It skips a null window, a missing main window, the main window itself, and a window the main window already owns, so a second call does not hide and show the window again for nothing. The callers that should use it, such as wherever the options window is created, still need a look.

For the calendar, `AufBildschirmEinpassen` centres a window on its reference window's screen and clamps it into the available area. Centring is what covers the opener. I add `NebenFensterEinpassen`. It places the window's frame just right of the neighbour's frame, top edges level. If there is no room on the right, it goes to the left. If neither side has room, it sits inside the neighbour's right edge, half way down, so the neighbour's toolbar and command row stay clear. Then the vertical position is clamped to the screen, and the left edge is kept on it. If the neighbour is missing, invisible, or the window itself, it falls back to plain centring. Both functions need the frame estimate and the screen choice, so I pull those into `rahmenVon` and `bildschirmVon` rather than copy them. Before a window is first shown, the frame is still guessed as 8, 40, 8, 8. `KalenderZeigen` has to pass the window that was active when it was called.

For combo boxes I add `KombifeldBreite`. It measures the widest of the current text and all items in the box's font. It adds the same 4 pixels of edit margin the layout check uses. Then it adds what the style takes around the edit field, meaning the frame and the arrow button. That amount comes from the difference between a 200 by 40 sample rectangle and the `SC_ComboBoxEditField` rectangle the style reports for it. This assumes the style's margins do not depend on the box's size, which seems reasonable. Editable and framed state go into the style option, because they change that field.

The layout check should also learn combo boxes. It should flag a box whose widest entry, plus those 4 pixels, does not fit its edit field. `Maengel` should accept a part of a window, so a single panel can be checked.

The tests should pin down three things. First, a real X click into the main window's menu bar leaves the options window in front. Second, the calendar opened from the employee window lies beside that window and fully within the available screen area. Third, the lists in the employee window's notification panel show every item whole.